When a wizard moves to a page that needs much more room than the first, it is supposed to grow about the middle it stood on and stay inside the available screen. Today this is only checked once the window manager has framed the wizard. Before the frame exists, the wizard could grow about the middle of its client area and drop by half a title bar, or grow from its corner. Either way the user would see it land off-centre or partly off-screen. The wizard should behave the same whether or not it has been framed yet, and the test should cover both cases.

The present largerPageStaysOnScreen test builds a CWizard and gives page 3 a spin box at least three quarters of the available screen height. It routes page 1's next to page 3, steps forward twice and reads w.wizard.frameGeometry() before and after. It then checks that the wizard grew, that it is centred on CmnMiddleOf(before) within 1, and that CmnAvailableScreenRect() contains it. All of that assumes a real frame. On a platform where the window manager has not framed the window yet, frameGeometry() equals the client geometry. The test never reaches the state where growing about the client area's middle, or about its corner, would go wrong.

I want the test run twice, so I am adding a data function with a bool fFramed column and rows "framed" and "not framed yet". For the unframed row I set up CTestUnframedScreens over a 1600×1000 screen before the wizard exists, then unframe the wizard. Other placement tests already use this helper, and the tab dialog test is getting the same treatment alongside this one. Holding it in a std::unique_ptr, which needs the memory include, keeps its lifetime covering the whole run and leaves the framed row untouched.

What the user sees is the frame the window will stand in, not the client rectangle. So I read geometry through one small lambda. It returns unframed->FrameOf(&w.wizard) when the helper is present and w.wizard.frameGeometry() otherwise. The before and after readings then go through the same path, and the existing assertions about centring and staying inside the available rect apply unchanged to both rows. One thing I still need to look at is whether CmnAvailableScreenSize() and CmnAvailableScreenRect() pick up the simulated screen when unframed. The spin box's minimum height is sized from the former before the wizard is shown.

The test should fail if the wizard is grown about its client middle, where it would sit half a title bar low. It should also fail if it is grown from its client corner, where it would jump. I'll extend the comment before the centring check to name both. The placement code itself probably needs to grow using the frame it expects, but that lives elsewhere.